The events listing shows only the camera mark and the events detected in the track, such as impacts and hard braking. The moments users bookmarked themselves, with the notes they wrote, never appear. They should be listed with the other events, in time order, and their notes should appear in the CSV and JSON output.

Right now FindRecordingEvents returns the camera mark at the start of the recording, then the track's events, taken from the EventCatalogue when it holds them for the file as it is now, else detected in the track. Bookmarks live in a separate BookmarkStore, so nothing reads them here. I'll add an optional BookmarkStore pointer after the catalogue, defaulting to null like the catalogue, and forward-declare the class in the header. Inside, I'll append bookmarks->Of(path) and then stable-sort by slot. Bookmarks can fall anywhere in the recording, so appending alone would break time order, and a stable sort keeps equal-slot entries in their existing order.

TrackEvent needs a note field, and both CSV and JSON gain a note column. In CSV the note goes through CsvField, so commas and quotes are escaped. In WriteEvents I'll open the store only if its default path already exists, so that listing never creates a bookmark database. Tests should pin down the new header, the trailing empty note on existing rows, that no store file is created, and that a quoted note comes out correctly escaped.